Frame captions in the demonstration animation and handout count rectangles by their position in the recorded list. The demonstration numbers them differently. Captions should show the demonstration's own "rectangle n° N" and the number of the last recorded step as the total, with the numbers written in the locale's format.

Today stepCaption takes the frame's position and the recorded count, and prints index + 1 out of count. That only matches the demonstration's own numbering when every examined rectangle was recorded from the first one. The panel's "Rectangle examiné n° 1" comes from examinedCount, so when the two differ, the animation and the handout disagree with it. I could try to map positions back to numbers at each call site, but the step already carries examinedCount. So the caption should read that, and its denominator should be the last recorded step's examinedCount. The size_t index and count give way to a single int32 lastExamined, and I add cstdint to the header.

Both numbers go through QLocale().toString, so large counts get digit grouping, as in "239 700". The format gains "n°" to match the panel. demonstrationFrames passes steps.back().examinedCount. The unfinished caption for frames past the end stays as it is. The existing tests need the new "rectangle n° i / total" text. A test should pin down that a caption carries examinedCount rather than the frame's position.